KALDEX is slow to show its first window. Every window is built before anything appears, and the main window starts in the home folder and is only moved to the requested folder afterwards, so that folder gets listed twice. The main window should appear as early as possible, already in the requested folder, and the other windows should follow once it is showing.

Today the WindowHub constructor makes the MainWindow and then, in the same step, CompositeGraph, ForceConstantDialog, BrowseWindow and the rest. The MainWindow constructor shows the home folder on both sides, so when main() then calls SetSourceFolder and SetDestinationFolder with the argument, the folders are listed again. I want the hub to pass the start folder straight into the MainWindow constructor, and to choose through a Start value whether the other windows are built right away or later. The old constructor keeps its behaviour by delegating with QDir::homePath() and Start::AllWindows, so existing callers and tests see no change.

I am moving the creation of the other windows into CreateOtherWindows, and it has to run only once. Checking graph_ covers that, because graph_ is created first. Until it runs, the window services have to treat those windows as missing and do nothing, so every service that reaches through the hub probably needs a null check. main() will call it from a zero-delay timer after show(). A test should pin down that MainWindowFirst leaves graph_ null, that the first CreateOtherWindows call builds the windows, that a second call is harmless, and that the main window comes up in a given folder.